Several sources in the converter and tool code no longer match the project's formatting style. Lines run past 80 columns, long error-message concatenations and ternaries are wrapped by hand in inconsistent ways, short switch cases are crammed onto single lines, and includes are out of order (for example, "convert/orientation.h" sits before the "common/" headers). Running the formatter on these files rewrites them, so real edits arrive mixed with unrelated whitespace churn. The files should be brought in line with the style everywhere, with no change in behaviour or in any message text.

The miniSEED reading code works, but its layout has drifted from the style the rest of the tree uses. The `std::call_once` line in `quiet_library` goes past 80 columns. The `read_mseed` signature breaks after `bytes` instead of filling the first line. The `msr_parse` call is wrapped by hand. Several `*err = ...` concatenations, the ones about a missing data record, "found none" and "expected one continuous trace", overrun the limit. In the sample-copy loop the `'i'`, `'f'` and default cases each put the assignment and the `break` on the same line as the label. Because of all this, anyone who runs the formatter before editing gets a rewrite of lines they never meant to touch.

The same drift is probably in the sibling readers (the header-field and block readers, the V2 reader, the StationXML reader) and in the header that declares `read_mseed`. The fix should cover all of them together, so that afterwards the formatter leaves every file unchanged.

I would rather run the formatter over the files than re-wrap lines by hand. Editing by hand would simply reproduce the problem, since the next formatter run would disagree again. The two other options are raising the column limit or wrapping the long message-building expressions in formatter-off regions. Both leave these files as the exception to the rule, so I won't use either. The rewrite is whitespace and ordering only. No token of logic changes, so this should go in on its own, apart from any functional work.

A few spots need a closer look after the run. The formatter sorts includes: "convert/orientation.h" moves after the "common/" headers, and in the StationXML reader `<pugixml.hpp>` joins the standard `<algorithm>` block. That only works if each header includes what it needs, which I believe is true, but a clean build will confirm it. The nested ternary in the "expected a miniSEED data record" message gets re-indented. Precedence is unaffected, but I want to check that the result still reads as one choice of three outcomes. In the V2 reader, comment reflow splits the quoted example count line, the one ending "(8f10.6)", across two comment lines. That is cosmetic, but it makes the example less literal, so I should look at it. The declaration of `read_mseed` in the header must be re-wrapped the same way as the definition.

String literals are never split or joined, only moved between lines. So every message a user sees stays byte-for-byte the same, for example "expected a miniSEED data record at byte ", ": expected miniSEED data records with samples, found none", and the StationXML hint about sensitivity turning counts into acceleration. I still need to check every place where a `+` moves to a new line, to be sure no operand was dropped or reordered.

For verification, the existing tests should pass unchanged, because behaviour does not change. The useful guard is that the error texts stay exact. A test that feeds `read_mseed` a truncated file, an empty one and a two-channel one, and compares the whole message (including "name: record N:" and the byte offset), would catch any accidental edit to a literal. On top of that, running the formatter in check mode over the tree should report no differences, which is the actual goal here.